Opening a password-protected Paradox table makes the reader hand it to pxlib anyway. pxlib deciphers the blocks with a key it doesn't have and then follows chains of garbage. Such tables should be refused up front with a clear message saying the table is encrypted and can't be read. They should never be half-read or crash the reader.

checkParadoxTable checks the header before pxlib touches the file. It already rejects files that are too short, bad version numbers outside 3–12, and invalid block sizes. It never looks at the encryption fields, so an encrypted table passes and pxlib decodes its blocks into nonsense. Where the password checksum goes, the header holds a 32-bit word at 0x25. For version 5 and later there is a second word at 0x5C. A table without a password holds 0 or 0xFF00FF00 in the first word and 0 in the second. I'll treat anything else as encrypted and call damaged() with a dedicated message. I won't try to read these files, because we have no key.

I'm placing the check right after the version check, because whether the second word is read depends on the version. Older versions read 0 for that word. I'm naming the 0xFF00FF00 marker as a constant so the comparison explains itself. The test should corrupt each header byte below 0x180 and the first block's head to 0x00, 0x7F and 0xFF, across several fixtures. It then asserts that the reader either throws EDatabaseError or reads up to three records, and never crashes.